Three test files each define their own identical copy of the helper that runs a scenario in a separate process and checks it exits with code 0. The copies can drift apart. One shared helper should serve them all, with the same behaviour everywhere.

Today this file has its own InAProcessOfItsOwn. It switches gtest's death_test_style to "threadsafe", runs the scenario under EXPECT_EXIT with SIGPIPE ignored through IgnoreBrokenPipe, and expects exit code 0. The scenario's exit code names the first expectation it missed. Afterwards it restores the saved style. The console-write tests and the interrupts tests carry the same body, down to the failure message. The only differences are the comments and whether IgnoreBrokenPipe is qualified with platform::.

I'll move that body once into a shared test header, common/own_process.h, in the quorvex::testing namespace, and include it here. A using-declaration lets the existing calls here stay unchanged. The interrupts file has no using-declaration, so its call site has to name testing::InAProcessOfItsOwn explicitly.

The shared header also has to bring in IgnoreBrokenPipe itself, probably through platform/signals.h. Otherwise the first write to a closed pipe ends the child before it can report its exit code. It should also keep the save-and-restore of death_test_style, so later death tests are not affected.

The local comment gets shorter, since the note about exit codes and SIGPIPE will live with the shared helper. The test build target probably needs the new header added.

No new test is needed. The existing closed-output scenarios in all three files should still pass, now going through the shared helper.